Stored documents from a host chunk, a program chunk or a preset file can still take the host down. A tag that ends at a stray quote, or an unclosed comment or CDATA section, followed by very deep nesting gets past the depth check and overflows the stack. A state cut short near its end can be accepted as if it were whole. A preset path that points at /dev/zero, a FIFO or a huge file can hang or exhaust memory. Such input should be refused with a clear one-line message and the plugin left exactly as it was. Every document saved so far must still load exactly as it does today.

Today BoundedXmlParser guards JUCE's reader with a pre-scan. nestingDepth walks the text, counts opening tags, and skips over quoted attribute values, comments and CDATA. Anything deeper than maxDepth is refused. Whatever passes then goes to juce::parseXML, which recurses once per nesting level. The tests pin the scanner's view: a quote holding "/>" does not close a tag, and a comment hides its tags.

The weakness is that two different readers each decide where a tag ends. When an attribute opens a quote it never closes (a bare "<a '>", a doubled quote after a value) the scanner treats the rest of the document as quoted text and sees a depth of one. JUCE's lenient reader instead ends the tag at the quote and recurses into the 120000 children that follow. An unclosed "<!--" or "<![CDATA[" fools the scanner in the same way. Leniency has a second cost: a state cut short near its end can still come back as a tree, so a partial restore changes the plugin. Adding more cases to the scanner only chases the reader's quirks. As long as a recursive reader gets the text, I am guessing what it will do.

So I am replacing the reader, not the guard. Expat streams without recursion and is strict. It rejects a document that is not well-formed, cut off, or not valid UTF-8. A TreeBuilder assembles juce::XmlElement trees from its events and applies our own maxDepth, maxElements and maxDocumentBytes, stopping the parser through a refuse() path. It also refuses DTDs, entity declarations and processing instructions, which our documents never use. Expat can still deliver an event after it is stopped, and those events must be ignored. Children are held per open element and attached when the parent closes, because prepending is the only constant-time way into JUCE's child list.

Compatibility is the hard constraint, because JUCE's writer still writes everything. The built tree has to match what juce::parseXML made of the same text. That means attributes in document order; a text run between tags kept whole with its whitespace, with comments inside it dropped; whitespace-only runs discarded; and each CDATA section as its own text element. It also has to handle an XML declaration, CRLF line breaks, an ISO-8859-1 header and namespaced names. Files get read through a separate BoundedFileReader. It follows links, accepts only regular files, refuses anything over the limit, and reports missing, notRegularFile or tooLarge. It leaves the buffer empty on refusal and can describe the result, for example "larger than 4 MB". The host program can then print one line saying why. The fuzz corpus should gain hostile and truncated seeds.

The tests need to change with it. The nestingDepth test goes, because the function goes. One new test compares the new reader with JUCE's, by reserialisation and by isEquivalentTo, across the stored fixtures, current state output (with awkward preset paths, tabs and non-ASCII text) and the hand-edited shapes. Another lists what must be refused, and checks that a document exactly maxDepth deep still parses. A third runs every stray-quote and unclosed-section shape at 120000 levels through parse, setStateInformation, setCurrentProgramStateInformation and a preset file.

I also want a test that cuts a saved state at every point in its last 64 bytes and at a spread of points before that. Each cut should be tried twice: once with the length field telling the truth about the cut and once still claiming the whole. In every case saveState must come back byte-identical to before, and the full state must still restore. Finally, a file test covers a regular file, a link to it, /dev/zero directly and through a link, a FIFO without a writer, a folder, a missing file, a dangling link and a 5 MB file.